The command-line converter handles one file at a time, so a batch of small conversions leaves most cores idle and takes far longer than it needs to. I want it to convert several files at once. By default it should pick a sensible number from the machine's cores, the output size and the available memory. Users should also be able to set the number themselves with `--jobs N` or `--jobs auto`. The help text, and the note on what an interrupt keeps, should describe this behaviour.

Today the argument parser has no way to say how many files to convert at once. The help text describes an interrupt as finalising and keeping "the running file", in the singular. The runner works with one engine and one set of global report queues, so there is only ever one file in flight. I am reworking the runner and the progress output for several concurrent files elsewhere. This file only has to accept and validate the user's choice and document it.

I'll add a `jobs` field to `CliOptions`, where 0 means "auto", and parse `--jobs` through a small helper next to `SecondsOf`. It takes "auto" in any letter case, or an integer from 1 to `kMaxJobs`. That constant lives in a shared JobCount header, so the parser and the runner agree on the ceiling without two copies of the number. Anything else raises `CliUsageError` with a message that names the allowed range and echoes the bad text, in the same style as the seconds error. That fits the existing exit status 2 for usage errors. I use 0 for auto rather than an optional because the default struct value then means auto and needs no extra state. I don't clamp out-of-range values silently: a typo like `--jobs 0` or `--jobs 500` should fail loudly.

The help line has to state the range as 1 to 64, which must match `kMaxJobs`. I should check that the constant really is 64. The auto heuristic goes into the text in prose: one job per core up to 320x240, fewer above that, bounded by memory. I also need to update the header comment listing usage errors. Tests should pin down that "auto" and "AUTO" give 0, that 1 and `kMaxJobs` are accepted, and that 0, `kMaxJobs`+1, negatives, "2.5" and a missing value all throw.